When a connection pool shuts down, connected sessions are closed with 0 "bye" right away. Messages still in flight on reliable socket streams can be cut off. The pool's end should let those streams finish, within a bounded wait, before it closes the sessions.

Today `stop_thread` calls `sessions_->shutdown()` before it signals the thread. That closes every connected session with 0 "bye" and aborts the set-ups still running, so the closes reach the wire. The reliable uni streams get no chance to deliver what they hold. A session link's destructor also closes its connection at once. I want the end to happen on the pool thread itself, inside `block_on`, after the stop signal fires and while every task is still running. At that point the session table can wait for the held streams (bounded by `kSendDrainLimit`, with no wait when none are held) and then close. If I drained from the caller's thread instead, the runtime would be stopping underneath it.

To do that, `thread_main` needs the `SessionTable`. I'm passing it a shared pointer, created in `start_own_thread` and shared with the pool. After `block_on`, `sessions->shutdown()` stays as a fallback in case the drain path throws. Stream sinks must keep a hold alive until the peer acknowledges or stops the stream, and that hold counts for both the connection and the pool. The header comment needs updating too. Tests should check three things: a pending stream delays the close, the wait stays bounded, and with nothing pending the close is immediate.